The picture list can only be driven with the mouse today. Arrow keys, Page Up/Down and Home/End should move the current picture through the list, and holding Shift should extend the marking from the anchor. That makes keyboard-only browsing and range selection possible.

Right now the list model knows clicks and AufPositionSetzen, which makes one picture current, the only marked one and the anchor. Nothing maps a key to a target entry, and no Shift-extension exists apart from the mouse path. I'm adding a static Tastenziel that is a pure function of the current entry, the key, the page size and the count. The arrows move by one, Page Up/Down move by `seite`, and Home/End go to 1 and to `anzahl`. The result is clamped to 1..anzahl. It returns 0 for other keys or an empty list, and `seite` is forced to at least 1. Keeping it static and pure makes it easy to test without widgets.

TasteBewegt then applies the result. Without Shift it simply reuses AufPositionSetzen. With Shift it marks exactly the span from the anchor to the target and unmarks everything else, so moving back shrinks the range. If the anchor isn't valid, the target itself becomes the anchor.

Tests should pin down clamping at both ends, the page step with a `seite` of 0, a 0 result for unknown keys and for empty lists, and that a Shift move backwards unmarks entries.

Alongside this, the panel needs focus and a keyPressEvent, and it should draw a focus frame on the current entry. The form needs to sync the current recordset position in every open view.